The test sources are inconsistent with the project's formatter style. There is a stray blank line between includes, an unlabelled namespace close, and multi-line string arguments and stream suffixes that are wrapped by hand. Reformat them so running the formatter produces no churn, with test behaviour unchanged.

Several things in this runner test drift from what the formatter would produce. A blank line separates the gtest include from the sys/wait.h include. The anonymous namespace that holds runScript closes with a bare brace and no label. The concatenated script literal passed to runScript is aligned under its first string rather than broken after the dir argument. The loader tests show the same drift: trailing arguments such as "" are tucked onto the end of a string concatenation, and "<< message" hangs off the closing parenthesis. Fixing these piecemeal by hand would leave them to drift again, so I am matching the formatter's output exactly.

This is purely whitespace and comment changes. The literals stay byte-identical, so the expected output "3\t2147483647\ttable\ttable\textra\n" and the package.path string are untouched. Dropping the blank line merges the gtest and sys/wait.h includes into one block. That could let the formatter reorder them, so I still need to check the resulting order compiles. No new test is needed. The existing tests should pass exactly as before.